When printing fails, for example because the results report cannot reach the printer or the PDF file cannot be written, the user gets no clear message. A failed print should show a dialog that says what was not printed and why, so the user knows to act on it.

Today the code that prints the results report catches only runtime::RuntimeError and passes it to MainErrHandler. Whether the user ever sees that depends on how run notes are kept, and any other std::exception escapes the catch. I want one shared helper in the printed-texts helpers, tellNotPrinted. It takes a label for what failed plus the exception, and shows an OK-only exclamation messageBox titled "Print". The message reads "<what> was not printed." followed by the reason. The helper works on std::exception and uses dynamic_cast to check for RuntimeError, so numbered errors give their description and everything else gives what().

There are edge cases to handle. If the description or what() is empty, I fall back to errorDescription for the error's number. For an exception with no number the fallback is "an unknown error". The message uses \r\n line breaks to match the other message boxes. The PrintDocument caller has to widen its catch to std::exception, log with printing::PrinterError when there is no number, and then call the helper. A test should make a print fail and check that a message box appears with the right text.